Every X connection the player opens gets a pointer watcher thread at once, even though that thread only sits waiting until its reports are wanted. A run that ends soon after start-up still pays for creating, parking and joining one thread per connection, all of which did nothing. I want no watcher thread to exist until its reports are actually wanted, and starting to be put off by about one poll period so short runs never make one. Connections opened after watching has begun should still get their watcher, and turning the watcher off must keep working as it does now.

Today GetX11Connection, unless noPointerThread is set, calls CreateThread(pointerWatchMain, c, 0) right after reading the frame extents and fails with ERR_THREAD if that fails. pointerWatchMain then waits on pointerWaitWake() under pointerWaitLock until either pointerStop or pointerWatchWanted is set, and only then calls xcb_connect. WantX11PointerWatch sets pointerWatchWanted once and broadcasts. So opening a connection also creates a thread that is idle until the first read of the wake messages, and that thread exists even in a run that never gets that far. The delay is already in the design, since the watcher waits, but the waiting itself costs a live thread.

My plan is to move the decision to the main thread. A connection record remembers whether it is to have a watcher in a new watchesPointer field, set from !noPointerThread when the connection opens. A small helper, startPointerWatch, creates the thread only when the record wants one, has none yet and is not lost. That lets pointerWatchMain drop its wait and its pointerStop check before connecting: when the thread exists, its reports are already wanted.

For the delay, starting the watchers on the first call to WantX11PointerWatch is not enough. That call comes early, so even a short run would still create the threads. Instead, the first call arms a one-shot timer for POINTER_POLL_US through the timer code's new ArmPointerWatchStart and returns. The signal thread handles the expiry by marking the start due and sending a WAKE_EVENT wake message. The next read then calls WantX11PointerWatch again, TakePointerWatchStart reports that the start is due, and the main thread sets pointerWatchStarted and walks connectionList. I deliberately do not let the signal thread create the watchers itself. The connection list and the records' pointerThread belong to the main thread, so the signal thread only marks the start due and wakes the loop. Because both pointerWatchStarted and the list stay on the main thread, pointerWatchStarted can be a plain int32_t. When no timer can be made, because there is no signal thread, ArmPointerWatchStart returns false and the watchers start at once. The existing test without InstallTimerSignal relies on exactly that.

Edge cases. A connection opened after the start has happened must get its watcher as it opens, and if that thread cannot be created the open still fails with ERR_THREAD, as it does now. Connections whose lost flag is set are skipped. CloseX11Connection already clears pointerWatchWanted. It must now also call CancelPointerWatchStart and clear pointerWatchStarted, so that a start marked due but not yet taken cannot start watchers in a later session. Calling startPointerWatch twice is harmless because of the pointerThread check.

Other pieces have to change with this. X11ConnectionRecord needs the watchesPointer field. The timer code needs the start timer, its token handling in signalThreadMain, and the three functions declared in its header. The comments that describe the watcher as waiting before it connects need rewording. pointerWaitLock and the condition stay, because other code probably still uses them for the pointer wait, and I should check that before touching them.

Tests should pin down the following. Right after GetX11Connection, threadCount() is unchanged. Without the timer signal, the first wake read starts the watcher and the count rises by one. With InstallTimerSignal, the first ReadWakeMessages leaves pointerThread at 0, and repeated reads over the period eventually start it. The lost-server test should show that the read starts the thread, that the thread ends by itself, and that CloseX11Connection joins every thread and clears the list.